A page with hundreds of animated markers is slow to build and tear down. Each marker's image joins or leaves a shared animation clock, and that bookkeeping grows quadratically with the number of markers. Joining and leaving should stay cheap however many images share a clock.

AnimationClock keeps its subscribers in a std::vector<TkqImage*>. Today join() runs std::find over the whole vector before push_back so that no image is stored twice. leave() runs std::remove/erase over the whole vector. Both are linear per call. When a page adds or drops hundreds of markers together, the total cost is quadratic. The container only needs membership, no duplicates and an emptiness check. Nothing here depends on order, so a hash set fits. I'll switch m_pictures to QSet<TkqImage*> and add the QSet include in the header. join() becomes a plain insert, which already ignores duplicates. leave() becomes remove(). The empty() checks in leave() and wake() become isEmpty().

Some edge cases need to hold. Joining the same image twice must still store it once. Leaving an image that never joined must do nothing. The timer must still stop when the last image leaves, and wake() must still start it only when there is more than one frame and at least one image. Any other code that iterates m_pictures, probably the frame-advance path, still needs a check that it copes with unordered iteration. It must also not remove entries while iterating the set. A test should join and leave many images, including repeats, and confirm that the timer's active state follows the set being empty.